When a file named on the command line, picked from the recent list, or dropped on the window is missing, is a folder, or can't be read, opening it should tell the user why and open nothing. The editor should stay up rather than failing or acting silently.

Right now, for an ordinary path (one where CVarnholtDocTemplate::SpecialKind is negative), OpenDocumentFile goes straight to making the path absolute and searching the open documents for a match. Nothing checks beforehand whether the path names a readable file. Paths from outside the open dialog can be stale, so I want one free function that returns a readable reason and returns empty when the file is fine. OpenDocumentFile shows that reason through m_services.prompts as an error and returns nullptr. Keeping the message in a free function lets tests check the text without a prompt.

The checks run in order: the path does not exist, the path is a folder, or opening it read-only fails. Opening alone is not enough, because some files refuse only the first read, so I peek one byte. If QFile's errorString is empty, I fall back to "it cannot be read". The startup test that expected a missing file to end the start needs a new look. The test should instead pin that a mission whose base map is not chosen leaves the editor visible with no documents.